Working out where analytics uploads go is tied to the request code today, so nothing else can reuse it. An example is a direct-upload mode in the tally tool that bypasses the SDK pipeline. Endpoint lookup should belong to the uploader side, and request tests should cover request behaviour only.

Right now the request module declares AnalyticsEndpoint and defines CurrentAnalyticsEndpoint. It reads platform settings and splits a "host:port" string when there is exactly one colon, keeping the configured port if the suffix fails to parse. TallyRequest::Run calls it, and this test file checks both the embedded-port form and the separate-port form. I am moving endpoint resolution into the uploader layer as GetAnalyticsEndpoint. The request header and the tool will include it from there, so CurrentAnalyticsEndpoint no longer exists to be tested here.

I could keep a thin wrapper in the request module so this test still compiles. That would leave two names for one thing, and the tool would still have to pull in request code. So I drop the test from the request suite instead. The two cases it pinned still need coverage next to GetAnalyticsEndpoint: a host carrying its own port, and a bare host with analytics_port. I still need to check the multi-colon and non-numeric-port behaviour there, and whether equivalent tests already exist. The request tests should instead gain coverage that RefreshBody re-encodes only when the app key has changed.